Reloading the graph canvas gets slow as graphs grow. A full reload of thousands of nodes takes far too long, and even a reload where only one node changed costs more than it should, because work scales with the whole graph rather than with what changed. Newly created branch links also animate into place instead of simply appearing where they belong. I want full and incremental reloads to stay fast on graphs of tens of thousands of nodes, with unchanged drawing results. I also want new branches to show up without animation, and hidden canvases not to request repaints.

Today `syncBranchLayers` removes each stale branch through `removeBranchLayer`. That function updates the index and then calls `removeFromSuperlayer`, which probably searches the view layer's sublayer list each time, so many removals cost roughly count times sublayers. The incremental path copies each `branchesAt` vector before iterating, because removal mutates it. After the removal step, `std::erase_if` over `branchLayers_` runs whenever the list was non-empty before the sync, even if nothing was removed. For a one-node edit on a big graph, that is a full pass for nothing. `syncNodeLayers` also detaches stale node layers one by one. On top of this, the view layer's dirty-area handler calls `update` with a mapped rect for every single layer change. During a full reload that means thousands of small invalidations. It also checks `isVisible` on each call instead of being absent when hidden.

My plan is to collect stale branch layers first and remove them afterwards, never while iterating. That lets me walk `*at` directly. The same layer can turn up twice, for example when both of its nodes are in `plan.removed`, or when a removed uid and a visited node both list it. So a `seen` set keeps the stale list free of duplicates, and the index never gets asked to drop a branch twice. `removeBranchLayers` then updates the index for each layer and hands the whole batch to `detachLayers`. The `erase_if` only runs when something was actually stale.

`detachLayers` uses a new `Layer::removeSublayers(predicate)` that removes everything picked in one pass over the sublayers. Up to a small batch size, 8, I keep calling `removeFromSuperlayer`, since building a hash set isn't worth it for a handful of layers. I considered a per-layer index cache in the layer tree instead, but a predicate-based bulk removal is simpler. It keeps the tree's invariants in one place. It must still do what single removal does: report the old area as dirty through the placement change, clear `superlayer_` and animations, and invalidate drawing order. Node-layer removal uses the same helper.

For repaints, the dirty handler moves into `setRepaintsChangedAreas`. `showEvent` installs it and calls `update`, and `hideEvent` clears it, so hidden or off-screen canvases never compute rects. The constructor no longer installs the handler, so a canvas that has never been shown reports nothing, which is fine because it is drawn on request. During `synchronize`, if the plan is full and the widget is visible, I switch the handler off for the whole reload. Afterwards I switch it back on and issue one `update()`, one repaint instead of thousands of rects. Incremental reloads keep per-area repainting, since that is where it pays off.

For branches that appear without animating, I create each new one inside `Transaction transaction(true)` and record it in `index.createdBranches`. `updateBranchLayers` later docks branches in their own transaction and disables actions for any branch in that set. Otherwise docking a fresh path would morph from wherever it started. The set is cleared at the start and end of `synchronize`, so pointers don't outlive a reload. `GraphViewIndex` needs the new member, and the header needs the new declarations with `removeBranchLayer` gone.

Tests should check that `removeSublayers` removes exactly the chosen layers and keeps the others in order. They should also check that it clears the removed layers' superlayer, leaves the drawing-order list the right size, and reports each removed area as dirty. A benchmark for a full reload and for a one-changed-node reload, at several graph sizes, lets me measure both paths. I'll also want a canvas-level check that full reloads still draw the same result, which still needs writing.